The commands that move between scripts (chain, call and end) are out of step with the rest of the command set. They print their warnings straight to standard error, so an over-long script name or a refused call never shows up in the script trace next to the line that caused it. They find their arguments at hand-counted offsets instead of where the command table says they start. They also reach into the interpreter's raw fields, including the call stack. These commands should use the same calling and reporting conventions as the other commands, and their behaviour should stay the same.

Today `Commands::chain` and `Commands::call` take the raw line and return a bare int, always 1. `Commands::end` takes nothing. Both `chain` and `call` pass hard-coded positions to `parseTarget`: 7 for chain and 6 for call. `call` also tests `line[6] == '$'` to decide whether the script name comes from a string slot. The warnings go through `std::cerr` with a "veskar:" prefix. The over-long-name warning comes from `fitScriptName`, and the refused-call warning fires when `callDepth >= kCallStackSize`. The refused call also writes a note to `interp.trace` directly. `end` unwinds the call stack itself. It decrements `callDepth`, reloads the caller's script, restores `currentScript` and `readPos` if the load works, and sets `needLine`.

The dispatcher elsewhere now builds a call record (line, argument text, table row) and calls handlers through the row. The interpreter's saved fields have moved into a state struct. Project-wide diagnostics now feed the trace through a listener. These three handlers are left behind on every count. So I am moving them onto the shared handler signature and returning `Flow::EndStep` where they returned 1. Warnings will go through `engine_.diagnostics.report`, and the depth note through `traceNote`, so both land in the trace as well. I am passing the diagnostics object into `fitScriptName` rather than giving that helper its own output path.

For argument positions I am using `call.row.argsAt` instead of 7 and 6. The command table is then the single source of truth for where arguments begin. I still need to check that the table rows for chain and call carry exactly those offsets, otherwise parsing shifts. The `$` test becomes `call.args[0]`, with the digit at `call.args[1]`. These match the old `line[6]` and `line[7]` only if call's `argsAt` is 6, which is probably the case but needs confirming. The slot fallback stays as it is: a missing or non-digit character selects slot 0. The slot is read through `stringSlot` rather than indexing `stringTable`.

For `end` I am handing the unwinding to the interpreter's `returnFromCall`. The handler then only decides that an outermost `end` means `endSceneReplay`. The call stack is the interpreter's data, and restoring a return position belongs with it. The header states what that function promises when the caller's script cannot be reloaded: the script is left at its end. That is the contract I must honour there. I can't simply assume it matches the old branch, which only set `needLine` and left `readPos` untouched. I considered keeping the logic in the handler with `st.` prefixes, but `call` pushes onto the stack while the interpreter pops it, so the stack logic would sit in two places.

The remaining `call` and `chain` behaviour must stay as it is. `chain` resets `callDepth` to 0 before loading. `chain` keeps the old script running if the load fails, and only jumps to the label when the load succeeds. `call` records the return entry before loading. It only bumps depth and resets waits on success. It jumps to the label even when the load fails, which lands in the old script. A refused call still ends the step without touching the stack. The include of `<iostream>` goes, and the diagnostics header comes in.

Tests should cover these cases:
- A name longer than `kScriptNameMax` (29) is cut and reported through diagnostics.
- The tenth nested call is refused, with both the report and the "call refused: nested deeper than 9" trace note.
- `call $n` takes its name from slot n, and a bad digit selects slot 0.
- `chain` to a missing script continues the old one.
- `end` at depth 0 triggers `endSceneReplay`.
- `end` after a call resumes at the saved offset in the caller.